When a batch run gets two source files that map to the same output file, such as audio.mp3 and audio.wav converted to MP4 in one folder, both tasks write that file at once and it is ruined. The batch command should refuse such a request as a usage error before any conversion starts.

Right now RunBatchCommand builds one request from the profile, output folder and category, then makes one TAVTask per file. Nothing checks whether two files end up at the same target path. Sources that differ only in extension, or that share a name from different folders, or the same file listed twice, all resolve to one output and race on it. The clean fix is to check up front. I take one copy of the request, and for each file I set only that file as its source and ask TAVTask::ResolveOutputPath for the target, so the check uses the same resolution the tasks will use and doesn't guess. I key a QMap by target, and on the first collision I return UsageError naming both sources and the target.

In the test's invalid-arguments loop I add a case with audio.mp3 and audio.wav sent to one folder under the MP4 profile and expect exit code 2. I also assert that dup/audio.mp4 does not exist afterwards, which shows the refusal happens before any task runs.